The simulated serial line cannot imitate a device that disappears, such as a pulled USB adapter. Tests need a way to take the device away while the line is open or waiting. In that state the open line should be reported lost, a wait in progress should end at once, bytes still in flight should never arrive, and reopening should fail until the device is plugged back in. Without this, the "port lost, reopen or say why" behaviour cannot be tested against the simulator.

Today SimulatedLine::Open fails only through FailOpens, which is a countdown of scripted results. Close just clears m_open and m_pending. WaitForBytes leaves its loop only when enough bytes are available, on the deadline, or on m_interrupted. Nothing models the handle going away under a waiter. The real QtSerialLine is being changed to treat resource, read and write errors as a lost handle: it reports the loss, quits the waiting loop through m_waiting, and makes IsOpen false. The simulator has to behave the same way so that the program tests match what happens on real hardware.

I'll add a sticky m_vanished flag. A FailOpens-style counter won't do, because the device stays gone across any number of retries until someone calls Replug. While the flag is set, Open fails with a "No such file or directory" error. Vanish sets the flag. If the line is open, it also drops m_pending so that queued answers never come, quits m_waiting, and calls ReportLost. On a line that is already closed it only sets the flag. WaitForBytes must also return false once !m_open, otherwise the loop would go round again after being woken. A test should pin down that the next command reopens the port, and that when the reopen fails, message 2 names the port and gives the reason.